Only one copy of the game may run for each user, whatever data folder it uses. Two copies pointed at different score folders block each other. Yet nothing ties the guard to the high score file itself, which is what copies must not write over. The guard should be per data folder. Its lock must not be followed through a symbolic link or be another user's file, and it should leave no stale socket behind.

Today `InstanceLock::defaultFolder()` picks a per-user folder under the runtime directory, or a uid-suffixed one under /tmp, and `acquire` chmods it to 0700. `acquire` keeps `name.lock` and a `name.sock` socket file there, and the header stores `socketPath_` so the socket can be unlinked later. The guard's scope is the user, not the scores. A copy started with another `--data-dir` is refused for no reason. I want the lock file to live in the data folder itself, so the caller passes `dataDirectory()` and `defaultFolder` goes away. But a data folder is shared ground. So I open the lock with O_NOFOLLOW (plus O_NONBLOCK so a FIFO placed there cannot hang us), fstat it, and refuse unless it is a regular file owned by the effective uid.

A socket file in the data folder would bring back the path-length limit and stale leftovers. Two routes to the same folder would also give two names. So I name the socket in the abstract namespace from the euid and the lock file's st_dev and st_ino. That removes `socketPath_` and the constructor parameter. Both listener and sender check SO_PEERCRED for the same uid. One new case needs handling: the lock is held but the listener fails. Then `acquire` returns the lock and sets an error, and the caller prints it and still runs guarded. The header comment must say this. Tests should pin down these cases. A second acquire on the same folder returns null with an empty error. A symlinked or foreign-owned lock file gives an error. Two different folders both succeed. A raise reaches the handler.